LOD files exported to glTF do not survive a trip through Blender. Blender stores extras as its own properties. It cannot keep a list that mixes strings, numbers and objects, and `extras.lod.chain` is such a list today, so the whole of `extras.lod` comes back as a string and the LOD chain is lost. Matrices suffer as well: after a tool stores node rotations as single-precision quaternions, DOF, XDOF and slot matrices come back slightly off. The chain should use a form such tools can keep. Untouched matrices should import exactly, and transforms a user edited should still be honoured.

Today the importer walks `extras.lod.chain` and tells members apart by JSON kind. A string means "take the next glTF child and visit it", a number k means "k primitive holders in a row, pulled from the current records stream", and objects carry Split, LitString, RCNode and the rest. The writer emits the same mix: `json.value("n")` for children and `json.value(holders)` in its flush. That mix is what Blender cannot keep. Every chain item has to become an object, so "n" becomes an object with type "Child", and a run of holders becomes an object with type "Primitives" and a "count".

On the reading side I dispatch on `extraString(&item, "type")`, but only when the item is an object. Strings and numbers then match no branch, so files in the old layout no longer have their children or holders read from the chain. I should decide whether that matters for files already written. For "Primitives" I read the count with `extraNumber` and default it to 0. If the records view is gone because a tool dropped it, `stream` is null and the loop does nothing. The mesh's triangles are then already in the container, so nothing is lost. The writer and the format description in the header comment change together with this, because the format is shared.

The matrix problem is a separate issue. `setTransform` rebuilds the record's rotation and translation (or a slot's position) from the node's decomposed affine. It cleans out traces such as -0 or 1e-17 against the largest matrix entry. If a tool rewrote the node with a float quaternion, the result is close but not identical to what the exporter had. The exporter probably already puts the exact values in the lod extras, as "rotation" (9 floats) and "translation" or, for slots, "position". I still need to confirm the writer emits exactly those keys and lengths. The obvious fix, always trusting the extras, is wrong. If a user moves a DOF in Blender, the node transform changes and the extras go stale, and the edit would be thrown away silently. So I use the stored values only when all twelve agree with the transform to a millionth. Matrix entries are compared against the largest matrix entry. Translation entries are compared against a reach that is the larger of that and the biggest translation component, so a distant translation is not held to a scale set by a unit rotation. If the values agree, the stored floats are copied as they are. If they do not, the transform wins and the existing cleanup runs.

I read the stored arrays with a strict helper that fails unless the key holds exactly the expected count of numbers. Each number must also be finite and no larger than 3.4e38 in magnitude, so the cast to float cannot overflow. One bad value means the whole set is ignored. `setTransform` gains the `lod` pointer and checks it for null. All three callers pass it: the slot, the DOF and the XDOF frame.

The tolerance is the main edge case. It is relative, so a matrix of all zeros gives a zero tolerance and requires exact agreement. That is acceptable there.

Tests should check the following. A chain written with "Child" and "Primitives" objects rebuilds the same tree. A "Primitives" item without records leaves the container intact. A DOF and a slot whose transform carries single-precision rounding import the stored values bit for bit. A transform edited beyond the tolerance imports from the node, not the stale extras. Stored arrays of the wrong length, or holding a non-number or a huge value, fall back to the transform.